When an edit earlier in a long document shifts later paragraphs, every following box is laid out again from scratch. This happens even when its content and the height left on the page are unchanged. Re-layout after small edits gets slow in large documents. Boxes that only moved should just follow along.

Today CEditPrint::PlaceBox skips a box only when IsPlacedWith says it already stands exactly where this context puts it. Any box that merely shifted, because the blocks before it grew or shrank, falls through to node->Layout. That walks every child again, and each line's FindLineBreakFrom scan makes a long paragraph quadratic. I add a middle path. When the box reports IsMovedFrom with an offset (dx, dy), and its node is a container that can translate the box and its children, I ask the container to move them. I then record the placement with RememberPlacement and return. A simple rectangle offset is cheaper than relaying out, and it gives the same result whenever nothing in the layout depends on the absolute origin.

The base CEditContainer::MoveBox returns false, so every container except the sentence part keeps running its full layout. CEditSentence overrides it only for visible parts whose children are clean plain leaves and that end in a line break. For box 0 it also moves the label and the part's own rectangles. When MoveBox declines, PlaceBox must still run Layout exactly as before. I also add a line-break cursor so full layouts stop rescanning.

Tests should check that a moved box ends up with the same rectangles as a full layout at the new origin, for both the first box and a later box. They should also check that a part with a dirty child, or one with no trailing line break, falls back to full layout.